The window can export a still picture of the panels, but it cannot show how the map changes as the parameters move. Only the command-line renderer can write frame animations today. I want File > Export Animation... in the window. It should ask where p and q go, how many frames to make and how fast to play them. It should then write either one animated WebP file or numbered PNG frames. The user needs to see progress and be able to stop a long export. The map on screen must stay exactly as it was.

Right now this file handles opening, saving, exporting pictures and printing. ExportPicture draws the panels into PNG, SVG or PDF files. The frame machinery is FramePath, FrameParameters, WriteFrames and WriteAnimation. It has been used by the command-line tool, and it is moving into the scene layer so the window can share it. WriteFrames and WriteAnimation already draw each frame, and they already refuse a bad parameter path through BadMap. Still missing is the window side: a command, the questions to ask, and a way to report progress from a long loop.

I will add ExportAnimation. It starts from the current p and q, taken from SceneModel.S.ParamValue, and ends at values the user types. Those end values are parsed with EvaluateConstantFormula, so "sqrt(2)/2" works as well as a plain number. A FormulaError becomes a message. A non-finite result gets ResStrings::NumberTooLarge. The questions go through an AskAnimation hook when one is set, and otherwise through a small QDialog. The hook lets a test answer without a modal dialog, the same way ShowMessage, ChooseFile and RunPrintDialog already work.

The dialog's labels depend on the map. When MapType is 1, p is complex, so the fields read "Re p" and "Im p" instead of p and q. The spin boxes use MaxFrames, MinFramesPerSecond and MaxFramesPerSecond. The hook can hand back anything, so I check those bounds again afterwards.

The map shown in the window must not move. The frame code changes the scene's parameters, so I draw on a separate TorvaneScene. I restore it from SceneModel.Snapshot() and turn off PaintsBitmaps. If that copy is not SceneReady, its StatusText becomes the message.

For the output format, I check whether the chosen name forms a frame pattern by asking FrameName for index 0. If it does and the name ends in .png, I write numbered PNG frames. Otherwise I write WebP, adding ".webp" when the extension is missing.

The frame functions take a new optional FrameProgress callback. It hears about each frame after it is drawn and returns false to stop. Stopping returns StoppedAnimation, and I compare against that so a user who stops sees no error message. Because the WebP is written whole or not at all, stopping leaves no partial file there. In the window, the callback drives a modal QProgressDialog and calls processEvents, so the Stop button works. Both panels are drawn at size 460. The default empty callback keeps the tool's existing calls working unchanged. A menu entry in CreateMenus will call ExportAnimation.

The test should do four things. First, set AskAnimation to give 0.5 and sqrt(2)/2 with 4 frames at 8 a second. Second, choose the name "moving" and expect "moving.webp" with four frames, read back through ReadWebPAnimation. Third, check that no message appears and that the document's bytes match those written before the export. Fourth, check that a malformed formula gives one message and that an unwritable folder gives a "could not be written" message, with the map unchanged after both.